The decode results window is hard to use from the keyboard and with a screen reader. When it opens, nothing useful has focus, so Ctrl+A and Ctrl+C on the result lines need an extra step. Long lines are cut off with no way to read them whole. Screen readers hear the e-mail request as plain text, not a link, and are not told when a file has been saved. The window cannot grow to show more. The results should be easy to read, copy and act on with any of these tools, in a window of any size.

Today the constructor clears the results list and fills it with `addItem`, one plain item per line from `BuildResultLines`. It sets no focus, no current row and no tool tips. A line wider than the list is simply clipped. The focus lands wherever the dialog puts it, so a user who wants to copy everything has to Tab to the list first. The e-mail request label has rich text, link interaction flags and an accessible name, but a screen reader still treats it as a label. The "Saved as" line is elided once, against the label's width at save time, and its accessible name is set quietly, so nobody hears about the save.

I'll move the list setup into its own step. It adds the items, gives a tool tip to any line whose text is wider than the room left after the frame and a scroll bar, and lets the widest line set the horizontal scroll range. That means turning off uniform item sizes and allowing a horizontal scroll bar as needed. Then it makes row 0 current without selecting it and puts the focus on the list. Ctrl+A and Ctrl+C then work at once. Enter should still reach the default "BACK" button, since the list doesn't consume it, and a test should confirm that.

For screen readers I'll use the marking helpers from the accessibility module rather than subclassing QLabel here. `MarkAsLink` gives the e-mail label the Link role, with the mailto target as its value and a press action that emits `linkActivated`, the same path a click takes. `MarkAsStatusLine` makes the saved-path label a status bar. On each save I keep the full text in a member, set it as tool tip and accessible name, and call `AnnounceNameChange` so the new path is read out. Keeping the full text also lets me re-elide the path whenever the width changes, not just at save time.

Keyboard focus on the link is awkward. A QLabel with keyboard-accessible links takes focus as a whole and shows nothing; its link only highlights at the next Tab. So I'll install the window's event filter on the label. On a FocusIn caused by Tab or Backtab, I'll post a matching Tab or Backtab key press to the label, so it moves straight onto its link. Focus from a click or any other reason is left alone. That event still goes on to the base filter. Because the same filter now watches the label, the existing Ctrl+C handling, which copies the selected lines and swallows the key, must skip the label. Otherwise copying from the label would silently copy the list instead.

The dialog base probably stops fixing its size and instead fits to the screen with a scrolling canvas, calling a per-window layout hook with the extra size. My `LayOutControls` maps each control from its template rectangle. The list widens and grows taller. The e-mail line and the saved line widen and move down. "Save to file" moves down. The Ok and Cancel buttons move right and down, so "BACK" stays at the corner. After laying out, if a path has been saved I re-elide it for the new width. The tool tip threshold is still measured once at construction, which is fine while the list only gets wider.

Tests should pin down several things. The list has focus and a current row when the window opens, Ctrl+C copies straight away, and Enter closes the window. An overlong line carries its full text as a tool tip. The e-mail label reports the Link role, its target and a press action that fires the e-mail flow. The saved line reports the status-bar role and gets its name updated on save. Tabbing onto the label focuses the link. Resizing moves and stretches the controls as described and keeps the path elided to fit.